When the command-line run asks for a population projection, the projection file's band columns are always empty, even when an own-samples bootstrap with eggs has been requested in the same run. Users want the projection to carry the bootstrap percentile band. They also want to be told how many replicates formed that band, and why any did not. A projection with a band can take a long time, so it should report its progress and honour a stop request like the other resampling steps.

Today runSteps calls analysis.project right after the life table and before the bootstrap and jackknife blocks. It passes only the request and the files, and it prints only the cutShort notice. Analysis::project is gaining a band that is built from the stored bootstrap results. It only does this when an own-life-table bootstrap without same samples has already run. So the current call order means the band can never appear from the CLI. I move the projection block to after the jackknife, so that bootstrap_ is filled first. I add a comment there saying why the order matters, so nobody moves it back.

Because the band projects every replicate, the step can be long. I give it its own ProgressLines labelled "Projection" and pass std::ref(progress) and stop, the same way the jackknife call does. Analysis::project now returns replicatesTakingPart, so I print that notice when it is present, before cutShort.

A test should run the projection with an own-samples bootstrap and check that the band columns are filled and the replicates notice is printed. Without a bootstrap, the output should stay as before, with empty band columns and no notice.